When a layout runs on a worker pool, attraction between connected nodes is still summed on the calling thread, one edge at a time. On large graphs this serial phase limits how well a step scales with threads. Attraction should run in parallel across the pool and give the same bits as now.

StepBuffers holds per-step scratch (node_sizes, region_reach, packed_nodes) that each step rebuilds, plus the walk setting the owner fixes. Attraction on the pool goes through gravity_and_attraction_on_pool and packed_nodes, but the edges are still walked serially on the caller. To split the work by node I need each node's incident edges. Those depend only on the edge matrix, which does not change within a run, so rebuilding them every step would waste work. I keep an IncidentEdges member that is filled at the run's first pooled step and then reused, plus a positions vector that holds every node's x and y.

Because the lists persist, the struct comment can no longer say that nothing carries over. It has to say the lists are the exception and only record where edges are. A different edge matrix is detected by its address, length and node count and gets listed again, but an owner that rewrites edges in place at the same address must pass new buffers. I'll document that. Tests should check that results are bit-identical with and without the lists, and that switching the edge matrix between runs on the same buffers gives correct results.